The problems a file description reports (file-wide, per entry and per block) should name the offending value exactly as Python's repr would write that bytes or str value, so messages match what Python code produces and stay correct for quotes, escapes and non-ASCII text. The description's blocks should also give their axes: "x" as (first, last, count) for any shaped block, and "map_x" and "map_y" as (origin, end, count, step) for map blocks, or None. Lazy reads should keep charging the memory budget for xarray holding each coordinate index twice.

Today this binding treats every problem as a finished std::string. File problems go straight into a list, entry problems are joined with "; ", and a block's problem goes in as text. Any name inside that text was already quoted in C++ by the core's own imitation of Python's repr, with its own quote choice, hex escapes and special handling of C1 controls, no-break space and soft hyphen. That imitation can drift from CPython's real rules, and this binding has CPython at hand. So the core now hands me a Problem instead: words, an optional name tagged as bytes or str, the raw value, and a tail. I turn it into text here by building the real object and calling PyObject_Repr. Keeping a better C++ repr would only keep a second copy of CPython's rules to maintain.

The conversion sits in one helper that every site uses: the file problems list, the joined entry problems and the block problem. When the name is none it returns the text unchanged, so plain messages read as before. For bytes I build a bytes object. For str I decode with "strict", so a value that is not valid UTF-8 raises through check instead of producing a wrong message. The core should only tag valid UTF-8 as str, but I still need to confirm that. PyUnicode_AsUTF8AndSize can fail, so I throw PyError on null. The message is text, then the repr, then the tail.

The second need is the axes. A shaped block has x with first, last and count, so "x" is a (float, float, int) tuple when has_shape holds and None otherwise. For map blocks, meaning has_shape together with is_image_kind(kind), I add "map_x" and "map_y" from the grid as origin, end, count and step. The end comes from GridPlan's new last_x and last_y, which compute origin plus step times (count - 1). If a map had a zero count, that end would land one step before the origin. The core probably rejects or replaces such grids first (grid_from_original covers an empty axis), but that needs checking. I build the tuples with Py_BuildValue and cast counts to long long for the "L" format.

Third, plan_block now takes an index_copies count and charges the axes, the times and the labels that many times each, defaulting to 1. The charge for keeping each axis twice used to be fixed inside the core. Here, where the plan serves an xarray-backed lazy reader, I pass 2 with a comment saying why. Times and labels now get doubled too, which is probably more accurate because xarray keeps those indexes as well, but it lowers the size at which MemoryError appears for files with many times or labels.

Nothing else in this file needs to change. Other callers of plan_block keep the default of 1, and I should check whether any of them also feeds xarray.

Tests should pin down a few things. Problem messages should equal an f-string built with Python's repr for bytes and str names that contain single quotes, both kinds of quote, backslashes, tabs and newlines, high bytes, C1 controls and non-ASCII letters. Entry problems should still join with "; ". The block dicts should carry x, map_x and map_y with the right values, and None where the block has no shape or is not a map. A budget limit set just below the doubled coordinate cost should raise MemoryError before allocating.